Library metadata editing, app state and playback code all call into the stream resolver service just to ask whether a path is an http(s) stream URL. That pulls a network-heavy service into code that only needs a string check. Plain URL classification should be usable without depending on stream resolution.

In editMetadata I filter the selected paths with trackForPath and drop videos and anything StreamResolverService::isStreamUrl flags as a stream. That static check is only a prefix test for "http://" or "https://". Yet this file includes the whole stream resolver header just for it. The same call appears in AppState, the audio service and the stream import code, though only AppState includes the header just for it; the other two also use the resolver for other things. The classification helpers are moving into a shared media-files utility. The resolver's own isStreamUrl, isYoutubeUrl and the related checks then forward to it, so existing callers keep working.

I could leave these call sites on the resolver forwarders. But then the dependency this change is meant to cut stays in place. So here I swap the include for utils/media_files.h and call MediaFiles::isStreamUrl. The filter's behaviour should stay the same, as long as the helper keeps the same prefix test, and that is worth confirming. A test should pin down that an http or https track is still excluded from metadata editing, and that a local non-video file is still included.